To tell whether a sheet holds a pupil's work, the program decodes the sheet's whole text and walks it. For a sheet as large as the question bank, that means holding all of it in memory at once. The check should be able to look at a sheet piece by piece, in whole lines as the file is read, and stop early once work is found. Its answer must match the whole-sheet check in every encoding the program reads. UTF-16 sheets, whose lines do not split cleanly at an LF byte, can still be looked at whole.

Today holdsPupilWork decodes all the bytes with detectEncoding and decodeText. It then walks the lines: the first line is checked for the review mark, and each question line's answer bracket is checked for a letter. holdsLetter also re-normalises every configured letter on each bracket. I am pulling the walk into a stateful class that can be fed successive chunks of whole lines. It keeps the first-line flag across chunks and precomputes the sought letters once. I am adding holdsPupilWorkInPieces on top of it. It takes a walk callback and calls it twice: the first pass settles the encoding through EncodingOfPieces, which can stop early once it is decided, and the second pass does the looking. For UTF-16 it returns nullopt, because an LF byte there is not a line boundary, and the caller falls back to the whole-sheet check.

The alternative would be to let the caller decode chunks and pass text. But encoding detection needs to see every byte, unless a mark or bytes that are no UTF-8 settle it first, before anything can be decoded. That is why the two passes belong inside the function.

For tests, I am adding a lineByLine helper that cuts the bytes just after each LF, the last piece running to the end. Every existing case in the letters/review-header table should give the same answer through it as through holdsPupilWork. Across every encoding the program reads, the answered, reviewed and fresh sheets should match the whole-sheet result, except UTF-16 LE and BE, which must give nullopt. Other edge cases worth keeping covered are a CR before the LF and a final line without an LF.